The compiler does some bookkeeping it does not need. It re-checks whether an item is an HTML page before adding it to the full-text search index, though only pages carry index data. The compile result also keeps a search-index byte count that is probably never read. Both should go, with output unchanged.

In recordStored, an item goes into searchIndex_ only when item.triples is set and IsHtmlPage(item.key) holds. As I understand it, triples are only collected for pages, so the key check repeats that fact and costs a string test per entry that has triples. I still need to check every place that fills item.triples. I would rather drop the check and leave a short comment saying only a page has triples than keep two conditions that could drift apart. An assert is the other option, but the invariant sits where triples are made, not here. If a non-page ever did get triples, it would now be indexed, so that producer is the place to guard.

In run, the index size goes into values.searchIndexSize for WriteDirectoryBlock and is also copied into result_.searchIndexSize. That second copy looks unused, so I remove the CompileResult field too, after searching the progress dialog and any summary code for readers. A test should compile a mix of pages and other files and confirm the stored index and the directory block's searchIndexSize are unchanged.